Lines that run partly off the screen are drawn wrongly. Where an edge cuts a line, the visible part does not always match the pixels the full line would light: the endpoint jumps by rounding, and now and then a line that does cross the screen is not drawn at all. Lines whose ends lie very far away must still be exact, and must cost no more than short ones. We also need dotted lines for polylines, with the dot pattern running on from one segment into the next. That only works if every visible pixel is counted from the line's real start.

Today `line` first calls `clipLine`, a Cohen–Sutherland clipper. On each pass it moves one endpoint onto an edge, working out the other coordinate in `long double` and rounding it with `llround`. It gives up after eight passes. Bresenham then runs from the moved endpoints, and `outCode` guards every write because the rounding can leave an end one pixel off the screen. So a clipped line is a different line. Its slope starts from a rounded point, and the pixels it lights can differ from the pixels of the unclipped line. The give-up after eight passes can also drop a line that does touch the screen.

Dotted polylines make this worse. To keep a dot pattern steady I need to know how far along the whole line each visible pixel is. Once the start has been moved, that count is gone.

I considered two fixes the code already hints at. I could keep the clipper and do its arithmetic exactly in integers. But Bresenham would still restart from a cut point, and its error term would not match the error at that step of the full line. I could also drop clipping and step Bresenham over the whole line, skipping pixels off the screen. That is exact, but its cost grows with the line's length, and an end far away would make it very slow. So I will define the line in closed form instead. Take k steps along the major axis. The minor axis has then moved floor((2·minor·k + major)/(2·major)) steps, which is the textbook midpoint rule. Each axis has a start, a ±1 step and the screen's last value. From these the range of k that keeps the major coordinate on the screen follows directly. Inverting the floor gives the range for the minor coordinate: k ≥ −floor((major − 2·major·low)/(2·minor)) and k ≤ −floor((major − 2·major·(high+1))/(2·minor)) − 1. I intersect those ranges with 0…major, and the loop then visits only pixels on the screen, with no check per pixel.

Several edge cases need care. A coordinate can be huge, and products like 2·major·low do not fit in 64 bits, so I will use `__int128`. Division in C++ truncates toward zero, so I need a floor division that is correct for negative numerators. When minor is zero the inversion would divide by zero. In that case the line is either entirely inside or entirely outside the minor axis's range. When major is zero the line is a single point and the minor offset is 0. Ties when dx equals dy treat x as the major axis.

For dots, `line` gains an optional phase pointer. A pixel is skipped when (phase + k) taken modulo twice the dot length lands in the second half. After each segment, phase moves on by major + 1, the number of pixels in that segment. A public wrapper, declared in the header beside `drawLine`, passes the phase through by reference. The existing callers of `line` pass no phase, so plain lines draw every pixel.

Tests should pin down four things. First, the pixels of a line cut by any edge equal the on-screen subset of the same line drawn without clipping, and this should hold for steep, shallow, reversed and diagonal lines. Second, a line whose endpoints are near the limits of the coordinate type draws correctly and quickly. Third, horizontal, vertical and single-point lines on and off each edge behave right. Fourth, a dotted polyline keeps one rhythm across its segments, including segments that are partly off the screen.